When a file is opened through the desktop opener, the opener can start the program properly, and then the program is ended later. For example, the user closes the terminal holding an editor, or the user ends the browser. The opener then exits with a failing code and a shell line such as "Terminated" or "Hangup", and the user gets a box saying the open failed. That is wrong. Such endings should be treated as a successful open. A real failure, or a crash, should still be reported.

Today the opener's finished handler reports any normal exit with a nonzero code as a late failure. The report gives the command, the code, and the last line of error output. That line alone cannot tell "the program could not start" from "the program ran and was later killed by SIGHUP/SIGINT/SIGKILL/SIGTERM." I want a predicate, given the exit code and that last line, that recognises the second case so the handler can return quietly. It has two cues. One is an exit code of 128 plus one of those signal numbers, for a shell that prints nothing. The other is the shell's job message: an optional "sh: 1: "-style prefix, an optional process number, the signal word, an optional " (core dumped)", and an optional command after two or more blanks. I match the English words and also the locale's words from strsignal, because a localised shell prints those.

The pattern is anchored and the whole trimmed line must fit it. A mere mention of the word does not count, so "browser: Terminated early, profile locked" must still be reported. SEGV is deliberately not in the list, so "Segmentation fault" is still reported. The other side needs a small helper that extracts the trimmed last line of error output for both uses. Tests should cover a hang-up, a delayed terminate, a kill run under bash, a silent exit with code 143, the lookalike failure, and the crash.